Every imaging worker currently hands all freed memory back to the system once it finishes a picture. The next progressive JPEG on that thread then has to fault in tens of MB of fresh pages again. Freed memory should stay available for reuse between pictures. It should go back to the system only at sensible points: when a job ends, and after a picture that libvips produced.

At present, the first call to initImaging runs a one-time block that sets glibc's M_MMAP_THRESHOLD to 1 MiB through mallopt. Because of this, large blocks such as progressive-JPEG coefficients and libvips strips are mmapped and unmapped every time. On top of that, MemoryGate::Pass's destructor calls malloc_trim(0) after each picture. Together these return memory eagerly, so a worker can never reuse its own arena, and every big decode pays again to fault in fresh pages. I am dropping the mallopt call so glibc's sliding threshold applies again, which also lets this file drop its malloc.h include. Trimming moves into an explicit MemoryGate::releaseParkedMemory that callers invoke when a job ends, and after a libvips-made picture, because libvips' own threads would otherwise keep their share.

The cost is that each worker's arena keeps its peak until someone trims. So the call sites for releaseParkedMemory still need a look to make sure every job-end path, and every path that goes through libvips, actually reaches one. A test should pin down that initImaging no longer changes malloc tuning, and that Pass destruction no longer trims.